Reporting a database-engine error always opens a message box. That assumes every program built on the platform has a window. Programs without one, and programs that want to route errors their own way, need the composed error text handed to their error reporter as a stop-level report. Window programs should keep showing the same stop box.

Today ReportDaoException takes the text from ComposeDaoExceptionMessage, shows it in the platform's message box with a stop icon, and deletes the exception. It does nothing when given no exception. That ties the reporting path to a UI. Only the destination needs to change. The composed text stays as it is: the heading plus one line block per error, or the whole text of the first error that has a text of its own, such as file missing, in use or damaged.

I will have ReportDaoException hand that text to the program's error reporter with stop severity, so a window program still shows the stop-sign box. The alternative is a flag or a second function for windowless use. I'm not taking it because it would push the choice onto every caller. The header comments should stop promising a message box.

The implementation file and the reporter hookup still need a look. A test should check three things: the reporter receives the exact composed text at stop level, the exception is deleted, and a null exception reports nothing.